A verify-add-item operation holds a place in its queue's width until it finishes, including the time spent reading the eBay answer after the call has returned. With a narrow width, the next eBay call waits on post-call work that has no need of a call slot. Once the reply is in, the next call should be able to go out.

In QMVerifyAddItemOperation::internalMain the request goes out through sendRequestWithTokenUnlessCancelled, and then the reply is read and handled. The queue counts the operation as running for the whole of main(), so that handling keeps a slot that only the network call needs. The queue now offers DWNSOperationQueue::leaveWidthForTheRestOfThisRun(), which moves the current run from running to aside and lets another worker take the freed place. I call it right after the send returns and before the null-reply check. That way the slot is also given up when there is no reply. This matches what the add-item and EPS picture operations do. Lowering the width or splitting the operation in two would change much more than a single call does.

There are edge cases. The function does nothing outside a queue worker. A second call in the same run changes nothing. The aside count is capped by effectiveWidth(). If the operation pauses afterwards, the worker decrements aside, not running, so the counts stay right. The only change here is the include and the call. The queue test already pins the behaviour down: the calls waiting behind an operation that has left the width run while it is still executing.